Several small MemoryUi member functions (panel, close, tick and the two edit overloads) put their whole body on the signature line. The rest of the file writes function bodies on their own lines, so these one-liners break the house style and make diffs and breakpoints awkward. The file should read consistently, with every body on its own lines, and no behaviour should change.

At the moment panel(int) returns panels_.at(handle), close forwards to panelEvent with EVENT_CLOSE, tick forwards to commit with EVENT_TIMER_TICK, and the edit overloads write dval or ival through ctrl(panel, control). Each of these is written as a single line. Neighbouring functions such as ctrl, panelEvent and selectMenu already use the multi-line brace layout. The mismatch probably comes from a formatter setting that lets short functions stay on one line. I want every definition in this file in the expanded form.

I am only reformatting: each body moves onto its own line, and no statement, argument or return type changes. Another option would be to rewrite the file by hand in some other style, but the existing multi-line functions already show the wanted layout, so matching them is the least disruptive choice. The formatter configuration probably needs a look, perhaps its rule for allowing short functions on one line, or it may fold these back. Otherwise nothing else has to change. No new test is needed, because the existing tests for close, tick, edit and panel lookup should pass unchanged. Those tests should show that the at() bounds behaviour is unchanged and that the int and double edit overloads still write to separate fields.